When a SoundFont or DLS bank is written out, every sample's frames are read into memory and written again, even when they are plain 16-bit mono data that could be copied as they are. On large banks this wastes memory and time. Sample data that needs no conversion should be copied straight from the source file into the output.

Today the bank writers call LoadSampleForExport with skipPartner for each sample, and the Giga writer does so for each sample that is not null. That fills ExportLeft with frames, and WriteSampleData or WriteWave then writes them out. FetchFromBankFile also opens a fresh InputFile for every sample. For 16-bit data from a bank file, whether mono or the own half of a linked pair, the bytes an export fetch produces are just the stored bytes. I can therefore report where they lie and let the writer copy them through the kernel instead.

I'll add StoredExportFrames to this header. It returns nothing when conversion is needed, so the caller falls back to the normal load. When the file cannot be opened, or the range goes past its end, it returns a length of 0 and raises ScsiReadErrors, which keeps the existing "ERROR! Reading sample" status working. An odd byte count is rounded down to whole frames. The open file should be shared and reopened only when the bank path differs or StillAt says the file on disk has changed. A test should show that copying gives the same bytes as the in-memory route, and should cover a truncated source file.